When a results page opens in the memo dialog, clicking in the text and then pressing Enter does not act as OK. Enter and any typed keys edit the results instead, so the user can garble them and the dialog stays open. Results shown in the memo should be read-only and Enter should confirm. A memo opened later for input must still accept typing.

Today QtForm2::Load fills memo_ with the model's lines and applies colours and control settings, but it never makes the editor read-only. TMemo holds no read-only state that the dialog honours. A click in a results memo therefore gives the QPlainTextEdit focus, and from then on every key goes into the text. Enter becomes a newline rather than reaching the dialog's default button, and a stray key like X changes the results. I'll give the model a readOnly field and have Load call setReadOnly with it. A read-only QPlainTextEdit should leave Return unhandled, so it probably reaches the default OK button as it would from any other widget, but that needs checking. The Form2 object is reused across dialogs, so PlaceMemoTop has to reset readOnly to false. Otherwise an input memo opened after a results page would come up locked. Other places that lay out the memo probably need the same look.

The test shows a results page with readOnly set, clicks into the memo viewport, types X, and presses Return. It expects DialogOk to be 1 and the lines to be unchanged. A short timer presses Cancel if the form is still visible, so a failure ends the test instead of hanging it. The test then opens a fresh memo with ShowMemo, types "3 4 1", presses OK, and checks that those lines come back. This proves the reset works.